Building a matrix expression from a compact affine expression (matrix times MVar plus vector) is slower than it needs to be. The factory writes the CSR part itself from input it has already checked, and then the MLinExpr constructor checks that part's whole structure again before storing it. For large operands this second pass over the index arrays is wasted work. The wanted outcome is that such freshly built parts skip the repeat structure check. Any part that comes from user code, or that a subclass or a later reader sees, must still be fully checked.

Right now MLinExpr___init__ calls check_part on every matmul part. That call runs require_csr, then kit::check_sparse, which validates the index structure, then the shape check against b's size and x's size. MLinExpr__from_compact_affine_expr often builds the CSR matrix itself through dense_csr or csr_transposed and passes it straight to cls(...), so the structure gets validated twice. I'll split check_part so the kind and shape checks stand alone as part_shape, and check_part becomes require_csr plus check_sparse plus part_shape.

To tell the constructor that a part is fresh, I won't add a keyword argument, since user code could pass it to skip checks. I'll use a scoped RAII marker kept in a file-local stack pointer, which the GIL guards. It records the matrix object and its indptr, indices and data attribute objects. FreshPart::is requires several things: the same A object, attribute reads that still return identical array objects (so nothing swapped them), and a self whose exact type is the class captured at load through set_load_class. A subclass's constructor could run arbitrary code, so it doesn't qualify. The destructor restores prev_ so nesting works.

In the factory, the part counts as fresh only when no scipy fallback conversion happened and no widen_part happened, and only when the part isn't scaled. I still need to check whether "scaled" rewrites the data. Tests should cover several cases: a fresh part still gets its shape checked; a subclass constructor still runs the full check; parts passed directly by users are still rejected when malformed; and a fresh part whose indices are swapped after creation is checked again by the readers downstream.